The calculation templates' example data leave out the boxes that only the report prints (tmin and tmax, Edit3 and Edit4 on Form5 and Form7). As a result, a designed calculation comes out with those values empty, and the template gives no column for them. Every box should appear as a column, and each example should fill all of them. Boxes that are printed only should still be allowed to stay empty.

Right now PlanWindow leaves out of the given boxes any box listed in the window's BoxesNoStepReads. For Form5 and Form7 that means Edit3 and Edit4 (tmin, tmax) never turn into columns, so a variant can't carry them and the report prints them empty. The simplest fix is to always push those boxes into given and mark them with a new `needed` flag on GivenBox, false when no step reads them. I keep them rather than just filling them elsewhere so they behave like every other column. GivenBoxesNotNumbers then has to skip boxes that aren't needed, so an empty tmin or tmax isn't reported as "not a number". Whatever else reads GivenBox probably needs a look to see whether it should respect the flag too.

Because the columns now exist, the exampleGiven strings for Form5 and Form7 have to supply them, and I give each Edit3=-10;Edit4=60. The registry test should check that the number of non-empty cells in a read variant equals the number of '=' entries in the row's example, plus the following row's if there is one. That check catches any example that leaves out a column.